The sample French mill contact (F5ABC, department 59, DMF 59045, RENÉ on 14 Mhz SSB) is built field by field inside one test file. Other tests that need the same record would have to copy it again. It should be defined once in the shared test helpers so tests can reuse it and adjust only what differs.

Right now `expectedFrenchMill` in one test file fills the fields of a `QsoRecord` by hand: date, callsign, times, department, band, mode, RSTs, mill reference, the cp-encoded first name, points, the flags, activity and mill name. I want this record as a shared helper next to `qso`, `cp` and `crlf` in the test support code. Its declaration goes in the header, which then has to include `logstore/qso_line.h` so the `QsoRecord` type is visible there. The helper should describe the contact as recorded: new department, `newPrefixFlag` "0", `countArea` "1", activity "1", and the mill name "Moulin de Hondschoote" passed through `cp`, because it lives in the same namespace as `cp`.

A callsite that expects something else starts from this base and overrides only the differing fields. `expectedFrenchMill` sets `newPrefixFlag` to "1" and `millName` to "Moulin Blanc". That makes its differences easy to see, and it now also gets `countArea` "1" from the base. I need to check that the existing tests still agree with that value.